The program's version number is read straight from the build-time version macros in several places, including the splash screen's version text and the login log entry. The version should come from one place that other code asks, so these spots cannot drift apart and no longer depend on the macros directly.

At present Splash::ProgramVersionText passes TAVMIR_VERSION_MAJOR, TAVMIR_VERSION_MINOR and TAVMIR_VERSION_PATCH directly into VersionText. The login code in logstart::finishLogin uses the same three macros when it writes the "Login: … build %3.%4.%5" line. The ProgramInfo namespace already answers questions about the running program, such as FileName and Folder. So the natural home for the version is three small accessors there that return the macro values as ints. Then the splash screen and the login log call ProgramInfo instead of reading the macros themselves. I could have moved the macro into a shared header each file includes, but that still spreads the macro around. One function boundary keeps the source of the number in a single translation unit.

I will name the third accessor for "revision" to match VersionText's parameter, while it still returns the PATCH macro. Output should not change. The splash text and the log line must produce the same numbers as before. Splash needs to include ProgramInfo.h, and so does the login file. A test should check that ProgramVersionText equals VersionText built from the ProgramInfo values. It should also check that those values match the build macros. Other places that still use the macros directly probably need a search and the same treatment.